The graph window only works at the size it was designed for. On a small screen, at a high display scale, or once the user resizes it, the graph rectangle is still computed from the window size alone. The controls then fall outside the window or overlap: the Cancel Draw button, the side panels and the pointer readout to the right of the graph, and the function and parameter captions below it. A large graph font also pushes the x caption into the function caption, and the title can run into the Draw button and the data file's name. The window should follow its size, keep every control visible and unoverlapped, and give up graph area instead. Screenshots should also come out at the logical size on scaled displays.

Right now LayoutGraph takes its rectangle straight from GraphRectangle(width(), height(), plotMode). PlacePanels then hangs fixed offsets off that rectangle: Cancel Draw at graphRight + 25, the results and speed panels and the readout at graphRight + 35, the x caption at graphBottom + 30, and the function panel at graphBottom + 60. Nothing checks that these fit inside the window. The function panel's offset is fixed, so an x caption whose font-derived height is over 30 can overlap it. The parameter panel sits three font lines above the window bottom, whatever lies above it. The snapshot is taken with surface_->grab(...).toImage(), and on a scaled display that gives device pixels, not the logical size the rest of the code assumes.

My plan is to post-process the rectangle rather than rewrite GraphRectangle. The space that is actually needed is known only here, from the live widgets: the button's width, whichever right panel is visible (resultsPanel_ in integration mode, otherwise speedPanel_), the readout's text width, and the heights of the function and parameter panels and the caption. So RoomForControls computes a right margin and a bottom margin from those sizes and clamps right and bottom to them. It never shrinks a side below a 60-pixel floor. Polar and parametric graphs must stay square, so in those modes I take the smaller side for both. The existing offsets become named constants so the layout and the room calculation can't drift apart.

PlacePanels needs matching changes. The function panel goes below whichever is lower: graphBottom + 60, or the x caption's actual bottom plus a gap. The parameter panel keeps its three-lines-from-bottom position but is never placed above the function panel's bottom. Above the graph a short window squeezes the title against the Draw button and the data file caption. I move the data file caption upward, clamping its top between 0 and its design top of 10, and cut its width at the window edge. Then I trim the title's left edge past the Draw button and its right edge before the caption, but only when they actually intersect. Caption height becomes a small helper, because the title and the x caption both use the same max(design, font height + 2) rule.

Resizing must not relayout on every resize event, since a full redraw per pixel of drag is too heavy. resizeEvent restarts a single-shot timer when the window is visible and its size differs from laidOutSize_, which LayoutGraph records. The timer is wired to a new Resized command, so the redraw goes through the normal guarded command path. The window also gets a minimum size, and the menu bar uses the application's menu font so its titles don't overflow a narrow window. Both captures, in LayoutGraph and in CaptureGraph, switch to a helper that returns the picture at logical pixels.

Some edge cases need care. The timeout handler checks size against laidOutSize_ again, so a resize that ends back at the laid-out size does nothing. The clamps on the data file caption have to cope with a window narrower than its left position of 583, which gives width 0. A large fontSize must not let the captions collide.

Tests should cover several things. Shrink the window and check that every control's geometry lies inside the client area and that none of them intersect. Check that polar and parametric stay square after shrinking. Check that the layout doesn't change until the timer fires. Check that the full bitmap's size equals fullRect in logical pixels at a scale factor above one.